When the program opens an experiment that holds the journal of a run cut short, several cases go wrong. If a record was written since by another program, the run can neither be finished nor put back cleanly. A note whose owner is in the older "<pid>@<host>" form is skipped without a word while some process holds that pid. After a run is finished or put back, whatever was read from the catalogue before may be stale.

Wanted: such a run is offered only to be put back, and the foreign record stays as it is. A note waiting on an older-form owner is reported, naming the note, the run and the owner. The caller learns when files or records may have changed, so it reads them again.

Today `Resume` returns nothing. `TailIsTheRuns` refuses a put back outright as soon as one record past the pre-run length holds neither blank nor the run's planned content. It reports that record as "changed since", and it reads through whatever the catalogue reader already has cached. So one record written by another hand strands the run. I'll replace that check with a cut length. The cut falls at the old length, or just after the last foreign record, which is kept. Unplanned foreign records are collected for the message, and an unreadable record gives -1 with a reason. Before reading, I drop the read-ahead so that another program's write on disk is actually seen.

`Resume` becomes bool, true when anything was finished or put back, even in part. `SayCutShortRuns` collects that and returns it, and its callers will still need a look so they reread. The older-owner message goes into `EFR_OlderOwnerText` so the older journal kind in `SayCutShortRuns` can share it. The live-owner test now writes the owner in the current form.

For tests, `EFR_CallAfterStep` lets a foreign write land mid-run. Tests should cover several things. A record written during a run leaves only the put-back offer and survives it. A refusal never finishes the run. Journals whose record numbers no run over this catalogue and set could have written are reported as damaged and kept.